Splitting a file into equal parts is noticeably slower than copying the source once. Each part is cut strictly in turn, and the run waits for one part to be fully copied before it starts cutting the next. Overlapping the work would help: a part could finish being written and put in place while the next one is prepared. Errors must stay exact through this. If an earlier part fails late, the run should end with that part's error, and that part and every later part should be reported as not written. Nothing partial may be left in the output folder.

Today the header says the cutter runs on the caller's thread and blocks for the whole copy. So the equal-parts loop in TSplitCommands does everything for a part — reading tags, finding frames, copying the audio, committing — before it moves to the next part. I want the tail of a part to run on a second thread while the caller cuts the next one. That tail is the bulk copy, the ID3v1 tag, patching the header frame and committing. Preallocating the staged file helps separately with the per-page block cost.

I keep this opt-in per request with a flag on CutRequest. Single cuts stay synchronous, and only the split loop asks for it. Two things make this safe: only one part may be pending at a time, and every Cut waits for the previous part before it returns or throws, unless Cut itself has just handed over its own part. If Cut throws, I finish the pending part first, and that earlier error wins. So I need a query for whether the last error came from the pending part and not the current cut. Without it, the split command cannot tell where "not written" begins. The destructor also has to wait for a pending part and put it in place, so the header gains a declared destructor. The pending state lives behind a pointer to an incomplete type, with the thread member last so it is joined before the rest is destroyed.

The split loop must wait for the pending part on every exit: a stop request, a non-regular file in the way, and the normal end. It also has to remember which index is pending. A test should make linking the first part's name fail while the next part is being cut. It should then check that the error names that part, that parts 1 to 3 are all reported as not written, and that the output folder is left empty.